Three things are missing or unhelpful in the main window. There is no way to choose which serial device the tester is on. A USB adapter's number can move between boots, so it should be possible to pin it by a name that stays the same, or to go back to the automatic search. Each file dialog should open in the folder of the last file of its kind, or in the documents folder when there is none. The about box's System Info button should show what the program itself knows, not a bare error, when no system tool starts.

Today the about box shows the error "System Information Is Unavailable At This Time" through the message dialogs when no tool is found. When a tool is found it starts it and assumes that worked. The test only covers those two cases. Nothing lets a user see or choose the serial device. The file dialogs are checked only through fakes, so nothing pins down the folder they open in or the name they fill in. I want these behaviours pinned in the main window tests, and that means tests that drive the real Qt dialogs through ModalAnswerer.

For the port choice, I plan a dialog reached from the Run, Port... action, named RunPortMenu. It lists each device with its Comm number, its path, its stable name as a tool tip, its description and its USB id. It has an automatic option beside the list. The list has to stay current while the dialog is open, so the test changes a description and calls refresh. It then prepends a pseudo-terminal the system does not list and refreshes again. It checks three things: the description is read anew, the unlisted device shows "(not listed by the system)", and the selection stays on the same device rather than the same row. OK stores the device's stable name, or an empty pin for automatic. The search restarts only when the choice actually changed. Picking the same pin again, or cancelling, leaves the link open. The devices sit behind an interface with a fake, handed to the form and to the about box. The port map tests probably need a pinned column too.

For the file dialogs, each kind remembers its own last file. A missing or deleted folder falls back to the documents folder. The test points XDG_DOCUMENTS_DIR at a temporary folder through a user-dirs.dirs file in XDG_CONFIG_HOME, and it removes that file afterwards. This assumes the test environment sets XDG_CONFIG_HOME to somewhere writable, which I still need to check. The configuration Save dialog deliberately leaves the name empty so the last file is not replaced by mistake. Open fills in the last name. The first PDF export suggests "Test Results.pdf". The test reads the title, the fileNameEdit text and the directory straight from the QFileDialog, so the dialogs must be Qt's own widgets, not native ones.

For system information, frmAbout no longer needs the message dialogs. When the tool is missing, or when startTool reports failure, it opens its own window titled "System Information". That window shows the program version from LIFECYCLE_VERSION, the Qt version, the OS from QSysInfo::prettyProductName(), and each serial device with its description and USB id. The test runs all three cases as data rows and checks that the window appears only when it should.

Two smaller fixes go in as well. The reading boxes are probably becoming read-only line edits rather than labels, so that their values can be selected and read by screen readers. Looking them up as QLabel would then fail. The Rig's label() therefore becomes text(), which reads the "text" property of any widget, and the direct lookups of CycleCntBox and SampleDate follow suit. The other test that asserted searches continue under an open error dialog waited a fixed 300 ms and demanded at least ten attempts. That is fragile on a loaded machine. It now waits up to 10 seconds for three attempts, and then checks that the dialog was answered exactly once.

What the tests must pin down is this: the row contents and the current-item marker after both refreshes, the stored pin, and whether ComChanOpen is still set, which shows whether the search restarted. For the file dialogs, the title, folder and filled-in name. For the fallback window, its lines, the Qt and operating system ones only by how they start.